In the tucao (comment) input view, tapping the "确定" button while the keyboard is up, in landscape, often does nothing. The press makes the panel slide down from under the finger before release, so the tap is lost. Tapping the buttons should keep the keyboard up and the panel still, so the tap registers.

The constructor builds m_panel with m_textField and the 确定/取消 buttons, and wires m_cancel's clicked signal to cancelTucaoInput. When the user presses one of the panel's buttons, focus probably leaves the text field and goes to this view. That likely dismisses the keyboard, and in landscape the view then moves the panel down. The button moves before the release arrives, so the click never completes.

The simplest fix is to call setFocusProxy(m_textField) on m_panel. Any focus the panel itself would take is then redirected to the field, so the keyboard stays with it. I prefer this to changing each button's focus policy or adding special-case timing in the layout code. I still need to check that the buttons' focus actually passes through the panel's proxy. A test should confirm that pressing 确定 in landscape keeps the field focused and fires clicked.